The test sources are not laid out consistently. Include blocks order system and third-party headers differently from file to file. Long QObject::connect calls that pass a lambda and Qt::DirectConnection are wrapped by hand, each in its own shape. Bring this file, the quit-while-a-job-works test, into the same uniform formatter style used across the tests. Diffs stay quiet and reviews focus on behaviour. Nothing the test does should change.

This file lists the Qt headers first and puts gtest/gtest.h last in its angle-bracket block. The other test and bench files are being changed so that non-Qt angle headers such as gtest, pthread.h and sys/resource.h come before the Qt ones. That ordering probably comes from the formatter's include-sorting rules, so I move gtest above QDir to match. In the "export" and "proxy" branches of QuitChild, QuitWhileAJobWorks, the connect calls for the stage and progress signals are hand-wrapped with Qt::DirectConnection on a continuation line. The formatter's shape for a call with a lambda argument starts the arguments on the line after "QObject::connect(". That is what the encoder tests now use, so I follow it here.

This is layout only. The same sender, signal, receiver, lambda captures and connection type stay in place. The atomics, poll conditions, and the order of start and assignment are untouched. I do not hand-tune anything beyond what the formatter produces, because the point is to make reruns idempotent. No new test is needed. The existing test should build and pass exactly as before, and running the formatter again should leave the file unchanged.